When several tables are built for one recording (QC, navigation coverage, completeness), each one evaluates the satellite orbits for every entry again from the same navigation data and receiver position. That repeats the most expensive work. The orbits should be evaluated once per recording and the result shared by the tables, with each table's output unchanged.

Today run_qc builds a QcPass. When navigation data and a usable receiver position exist, the pass creates its own OrbitEvaluator and a list of orbit epochs. compute_elevations then asks the evaluator for a position for every entry of each satellite and turns that into an elevation. navigation_coverage and completeness also evaluate positions for the same entries. The fix is to let a caller compute positions and elevations per satellite entry once, then pass them in. I'll give run_qc an optional pointer to per-entry elevations in degrees, indexed like satellite_entries, with NaN where unknown. The default of nullptr means existing callers don't change.

This fits better than sharing an OrbitEvaluator between tables. The tables only need the per-entry results, and a precomputed vector is read-only and cheap to index through groups_.entry. The pass should only use the vector when its size matches satellite_entries. Otherwise it falls back to its own orbits. It should also only use the vector when frame_ is set, so has_elevations stays true only with a receiver. Non-finite values keep kUnknownElevation. A test should check that run_qc gives identical results with and without the given elevations, and also covers the case where the vector has the wrong size.